The picture editor can already show a faint tracing picture under the canvas, but the toolbar gives users no way to turn it on or off, or to choose where it sits. A button is needed beside the 罫線 (grid) toggle, labelled 見本. Pressing it should show the tracing picture so the user can drag it into place, with the position fixed on release. Pressing it again should hide the picture. Its status-bar hint should explain this. The point is to let users trace over a reference image while they draw.

The editor's layout code builds a top row of toggle buttons: cbIncrement, bt100, sbShowMasu, then a stretch and btClose. It also takes focus away from those buttons so that keyboard shortcuts keep reaching the canvas, wires each button's clicked signal to a handler, and gives each button a status-bar hint. The form already keeps state for a tracing picture: TracingPicture, TracingPictureShown and TracingPictureOrigin. Nothing in this file lets the user reach any of it, so the feature is there but cannot be used.

I'm adding a 見本 toggle right after sbShowMasu, since both are view overlays and belong together. Like its neighbours it gets an object name, is excluded from focus, and connects clicked to a new sbShowMihonClick. I'm using the same toggleButton helper rather than a plain QPushButton, so the pressed state shows whether the picture is on, the same way 罫線 does. The hint spells out the two-step flow: the picture appears, you drag it to position it, and releasing the mouse fixes it. Without that, a picture that suddenly floats over the canvas and blocks drawing would be confusing.

Most of the work lives in other files. The header gets the sbShowMihon pointer, an imMihon floating layer, the file name, a grab offset, and the handler declarations. The mouse routing sends presses inside the picture to the new handlers. Presses elsewhere while the picture is being placed show TracingHint as a warning instead of starting a stroke. The layer painting and layout code learn about imMihon. A BlendFaint helper fades the placed picture toward white and skips one colour. Its edge cases are placement that runs past the canvas edge, placement with no overlap at all, and the skip colour, which must leave the canvas unchanged.

For tests, the blend maths is the thing worth pinning down. I want exact pixel values for a given weight and offset, clipping at the destination edge, and no change at all when the areas don't overlap. The button itself is simple wiring. It probably only needs a check that toggling it while a placement is in progress leaves the layer and button state consistent. That is worth confirming in the handler file.